The link tests check and set `RequestMode` and `JobCode` with bare integers such as 4, 3, 21, 23 and 29. A reader has to know the protocol by heart to tell what a test expects. That makes failures hard to read and lets a wrong number slip through unnoticed. The tests should spell out which request mode or job they mean by name, and the behaviour they check should stay exactly as it is.

Across the link, calibration and logging tests, the assertions compare `ctx.link.RequestMode` and `ctx.jobs.JobCode` against literal integers. In this file, the config read test expects mode 4. The test where leaving Form2 through Command2 or Command3 clears the job seeds the job with 21 and expects 0 afterwards. The meaning lives only in the reader's head or in scattered comments, like the "stops the stream and sets mode 0" note next to 23 elsewhere. I want every test to name the value it means, using the named constants for modes and jobs from the link headers. So each test includes the job-code and request-mode headers and replaces its literals with names like `ModeConfigRead`, `JobPetrolSwitch` and `JobNone`.

The risk is mapping a number to the wrong name. I need to check each literal against the constant's actual value: 4 for config read, 21 for the petrol switch, 0 for none. Otherwise a test could quietly start asserting something different. The other test files get the same treatment at the same time, and include lists that drifted out of order get sorted. No assertion changes in strength. Each test should pass exactly as before, which shows the names match the old numbers.